When the service closes the connection without answering, the API session client's request reaches the service twice. Qt's HTTP stack resends it on its own. Every request, dropped or not, should reach the service exactly once, so that a call is never repeated without the caller knowing.

Right now the table test in `AnswerHandlingTable` checks that the service saw exactly one request per case, but it skips that check when `c.reply.drop` is set. The comment says why: Qt's HTTP stack sends the request again when the connection closes before any answer. The client never retries and never follows redirects, yet a dropped answer still reaches the service twice. Nothing in our own code is doing that second send, so relaxing the test hides the behaviour rather than pinning it.

I want the client to stop that transport-level resend. Keeping the exemption would leave a silent duplicate send, and for calls that change state that is wrong. Counting or de-duplicating on the service side would not stop the second request either. The fix belongs where the client builds or sends its request. It probably means a request setting that keeps the network layer from retrying on a closed connection, and that still needs confirming against Qt. A dropped answer should then end in a single error: still one callback, still on the main thread, no record. Other answer kinds must stay unaffected. The test drops the special case and expects `requestCount() - before` to be 1 for every row, drops included.